When the X server goes away, for example when the display closes or the X session ends, the open plugin editor windows are left attached to a dead connection. Nothing closes them, and the host is never told. Each editor should be treated as closed and its owner informed. The next time the user opens an editor, a fresh window should appear on a working display instead of the dead one being reused.

Today the X11 editor window registers only an event callback with the shared connection. When the display dies, that callback never fires again. The window still believes it is shown, and its owner keeps it around. Reopening then calls show() on a window whose connection is gone. The connection side is gaining a way to notice the broken display and to notify each listener once on the UI thread. So the window passes a second callback to listen, and in it marks itself lost and clears shown_, viewable_ and focusWhenMapped_. It deliberately makes no Xlib call, not even XDestroyWindow or a flush, from that handler. It then runs onClose_. I copy onClose_ first because the owner may destroy the window from inside that callback, which would destroy the member too.

Owners need to tell a lost window apart from one the user closed, so I expose lost() on EditorWindow. The VST3 instance uses it to tear down the view and rebuild it on the next open. One thing needs a look: the destructor still calls XDestroyWindow and flush on the lost display. A test should break the connection and check that onClose fires exactly once. It should check that lost() reads true, that the window can be destroyed from inside the callback, and that a later open creates a new window.